When the display is turned, the log of touch samples gives only the panel's raw coordinates. The panel keeps its own orientation, so anyone reading the log cannot tell where on the turned screen a touch actually landed. Each sample logged while the screen is turned 90 or 270 degrees should also show its screen position.

Right now window_system_sample records the sample in received and logs its flags, x and y, which are in the panel's quarter pixels. The device already tracks display_angle, in degrees counterclockwise after the last display change. The sample log never uses it, so on a turned screen the logged numbers no longer line up with windows or the work area. I keep x and y exactly as they are and add a screen field only when the angle is 90 or 270. That leaves the unturned log unchanged. I compute the field on the fly rather than storing a converted sample, because received has to keep what the panel delivered.

The mapping divides x and y by 4, truncating, then rotates the way the touch driver proxy does. At 90 degrees the position is SM_CXSCREEN minus the panel y, then the panel x. At 270 it is the panel y, then SM_CYSCREEN minus the panel x. I format the pair as "x,y" with fmt. Angle 180 gets no field. Tests should pin both rotations, including the screen edges and a sample at the origin, and check that an unturned screen logs no field.